The rate scene can only start a backlog at the first frame, so I cannot test a bulk transfer that begins later, after the link has been narrowed and then restored. I want to schedule the backlog to start at a chosen time. That would let a test check that the controller searches for the path's rate afresh instead of creeping up from the cut budget.

Right now the run loop sets its local `backlog` from `m_c.m_backlog` before the first frame and hands it to `hc->m_rate_backlog` every frame. That means the bytes are queued from time zero. A scenario with a step cap from 0 to 3000 ms at 8 KB/s would spend the backlog during the narrow spell, which is not the situation I want to measure. I'll add a start time to SConfig, defaulting to 0 so existing scenes keep starting at zero. When it is positive, `backlog` begins at 0. It is set to `m_backlog` on the frame where `t` first reaches the start time, which I detect as `t >= from` while `t - kFrameMs < from`. That fires exactly once, even when the start time does not land on a frame boundary.

I could instead have made it a "frame index" setting, but milliseconds match `m_step_from_ms` and `m_warmup_ms`. The new test starts a 1 MiB backlog at 6000 ms over a 10 s run. It asserts that the backlog went out within 1600 ms of its start, with dropped at most 2. The result's `m_backlog_ms` is an absolute time, so the test subtracts the start. That field probably needs a look to make sure it is only recorded after the backlog exists.